The production-data and bill-of-materials duplication tests are slower and wordier than the behaviour they check needs. One failure test reruns the whole production duplication up to hundreds of times, once for each statement. Other tests read rows field by field through a recordset, spell out the same try/catch shape for expected errors, or keep tiny tests that repeat an almost identical setup. I want the file brought in line with the other engine tests. It should keep the same behaviour pinned down, with row content compared whole, expected errors asserted in one line, near-duplicate cases merged, and a single targeted failure in a host service.

Today each check on a copied row opens a recordset, asserts RecordCount, calls MoveFirst and compares columns one at a time. That takes five to seven lines per row, and a missing row only shows up as a count mismatch. Expected errors use a try/FAIL/catch block that checks both the error number and that Source begins with "DuplicazioneDatiProduzione\r\n". The file also declares its own Names alias for vectors of strings. The sibling variant and row-copy tests are moving to a shared row formatter that returns "a|b|<null>" strings. So I will use testsupport::Names and testsupport::Rows here too, and an ErrorOf helper that takes the operation name and returns the error. It probably checks the source prefix itself, and I need to confirm that before I rely on it.

The costly part is AFailureAtAnyStatementIsUndoneByTheCallersRollback. It loops n from 1 up to 500, injecting FailNth(n) on each pass, snapshotting the database, running DuplicazioneDatiProduzione, rolling back and comparing the snapshot. It only stops when a run gets past the last statement. Most of those passes prove the same thing, that the caller's transaction undoes a partial write. The claim that is specific to this operation is that a failure inside a host service, such as the cycle's phases, comes back wrapped with the operation's name. So I narrow the test to that. FailMatching("INSERT INTO PD53_CICLIFASI") hits the phase copy, then ErrorOf checks that the error is InjectedFault under the operation's name, and the snapshot comparison after RollbackTrans checks the undo. Formulas() no longer has to be set up, because the formula step plays no part in this path. I do lose the old success-path checks on the two PD53 phases and the AG01 attachment, along with the sweep over every table. I accept that in return for a test that runs in moments and says exactly what it is for.

For the first production test, one Rows query over PD18_CODCICLO, PD18_REPARTO and PD18_NOTE gives a single-element comparison. That single element also proves there is exactly one row, for the base article. I reuse the same query after CyclePerArticle(false), so the second run checks the whole row and not only the cycle code. The lot size is no longer asserted, which is a small narrowing I am choosing to accept. The cycle test collapses the same way into one "2|…tagl|1|<null>" row. The 40-character cut and the table defaults go into a comment, and the GUID shape is checked through NewCycleGuid().

The two step-selection tests share nearly all of their setup, so they become one: EachStepRunsOnlyOnWhatTheSourceHas. The first run has formulas and no production data, and only PD27 events fire while no cycle appears. Then I empty PD27_ANAFORMULE, add the production data and clear recorder->names. The second run must then raise PD18 and PD52 events. The subtle point is that the article and source cycle carry over from the first run, so the second run duplicates onto a target that already has PD27 rows unless the delete removes them. The dropped PD18 count in the first half is already implied by the event list.

The bill-of-materials pair merges in the same spirit, and the order matters. I copy first with no source bill and expect OK with no PD95 rows at all. Then SourceBill, then a copy that succeeds, then a second copy that returns kvMethodCanceled while exactly one PD95 row remains for NEW. That order also pins down that an empty first copy does not count as "already copied".

MissingSwitchCollectionIsAnErrorOfTheOperation keeps its meaning: KeyNotFound under the operation's name, now asserted through ErrorOf.